The test helper that builds the solved level-seven save text calls std::string::replace on whatever find returns. If a marker such as "towers 1. .. 2." ever goes missing, find returns npos and the helper throws or corrupts the fixture. It should instead fail visibly and readably, the same way the other substitution helper already does.

At the moment levelSevenSolved copies LEVEL_SEVEN and runs text.replace(text.find(marker), length, ...) three times. The lengths 15, 13 and 11 are hard-coded. If the marker text in LEVEL_SEVEN changes, find returns npos and replace throws std::out_of_range, so the test dies with an unhelpful message. A stale length, on the other hand, quietly splices the wrong span. The file already has with(), which looks up the text, replaces exactly from.size() characters, and returns "(from not found)" when the marker is missing. That produces a mismatch that names the marker.

I'll rebuild levelSevenSolved as three nested calls to with(). Because it then depends on with(), it has to move below with() in the file. Nesting works because each call returns a string that the next call takes by value. The lengths now come from the marker strings themselves. Behaviour for the current fixture should stay identical, so the existing tests that use levelSevenSolved should still pass unchanged. The only difference is a clearer failure when a marker is missing.